The performance mixer page and the rhythm editor need things that only the main program can supply: the program's own knob widget, its caption boxes, and a way to report the rhythm editor's current drum key so the right mouse button can play it. Editors cannot ask the shared services interface for any of these yet. Both the editors and the test setups should still work when the program offers none of them.

Today the CServices interface has default hooks such as createEnvelopeGraph, which returns null when the program cannot make a graph. I want three more of the same kind. createKnob returns a CValueKnob, or null so the mixer falls back to dials. createCaption returns a caption widget, or null so a framed label stands in. setRhythmKey takes the editor's current key (0 .. 63), or -1 when the editor closes. Default no-op bodies keep every other implementer compiling. The other way would be to cast to the main frame, which would tie the editors to it. I forward-declare CValueKnob rather than include it.

CMainFrame already has a non-virtual setRhythmKey that stores m_rhythmKey. It has to become an override. It also gets real createKnob and createCaption methods, and these must delete the widget and return null if it fails to initialise. The forwarding wrapper has to pass all three calls on. Tests should check the null defaults, the fallbacks to dials and labels, and that the key, including -1, reaches the program.